DDNS and webhook secrets can only be kept scrambled in the settings file, while other secrets can already go to the desktop keyring. These entry secrets should follow the same store choice, so they are read from the keyring when they live there, and the CLI should report where each one ended up.

Today ReadDdnsSecret pulls the "Secret" value straight out of the ini and unscrambles it. WriteDdnsSecret scrambles the value itself and checks that it survives the file's trimming and quote stripping. That only works for the file. SecretStore already decides between the keyring and the scrambled file for the FTP and SMTP secrets, so I want the entry secrets to go through it too. Many callers only hold a const IniFile and a scramble key, so I need a read-only helper, ReadStoredSecret, that builds a temporary SecretStore and returns the secret plus an optional problem.

The helper should open the session bus only when the marker key holds kSecretInKeyring, compared with EqualsNoCase after TrimBlanks. Otherwise it passes a null keyring. The store takes a non-const IniFile, so I cast away const. That is only acceptable because Read does not write the file, and I should confirm that in SecretStore::Read. A test should pin three things: a file-scrambled secret reads back unchanged with no keyring call, a keyring-marked secret is fetched through the keyring, and the problem text is passed out when the read fails.